In the transponder editor's satellite list, columns open too narrow for their contents. Satellite names can be 32 characters, but the name column cuts them off, and captions may not fit either. Each column should open wide enough for its caption and its widest likely content.

Today buildSatFrame creates m_List1 and adds it to the layout, but never sizes its header sections, so they keep whatever default widths the list gets. The name column can hold up to 32 characters, the same limit the txtSatName box uses. That is much wider than any default, so names get clipped. The first two columns hold short numbers and the fourth holds an option whose longest value is probably "All Parsing". I want each of the four columns to be at least as wide as a sample of its widest content, measured with the list's font and padded by twice PM_HeaderMargin plus a little. I also never want a column narrower than sectionSizeHint, so the caption still shows when the font is large. Measuring with fontMetrics instead of fixed pixels keeps this correct across fonts and DPI settings. "n" is only an approximate average-width character, so very wide names may still need a scroll.

The channel editor has the same clipping problem with its twips-based widths. There I would keep zero-width columns at zero and otherwise take the larger of the twips width and the section size hint. A test should check that every visible section is at least its size hint, that the hidden fifth column stays hidden, and that stated widths such as 2500 twips are still honoured.